The printed schematic, the SPICE export and the verification window each rebuild the circuit from the design record. So when the design screen shows solved or rounded part values, those outputs disagree with what is on screen. All of them should use the circuit the user actually sees.

Right now PrintSchematic takes the DesignRecord but no Circuit. It calls SheetFault(design), and that calls BuildCircuit(design). PaintDesignSheet then calls BuildCircuit(design) a second time. So the sheet always shows the closed-form circuit, not the one the design screen holds. Program already has the shown circuit through the design screen. The fix is to add a Circuit parameter to the print entry point, placed before the optional ExtraPage, and pass it on to SheetFault and PaintDesignSheet. Then the fault check and the drawing use the same values, and the circuit is built once instead of twice.

I'm also keeping a three-argument overload that builds the closed-form circuit itself. This keeps other callers, probably tests, working without having to construct a circuit. That overload has no ExtraPage. Even if it kept the default argument, three-argument calls would not be ambiguous, since the other overload takes a Circuit as its second parameter.

A test should check that a fault or value in the passed circuit is reported, or drawn, even when BuildCircuit(design) would give something different.